The per-frame work of draining the queued key and MIDI operations, and of writing one sample to the 16-bit stereo buffer, is copied by hand into both the plain stream callback and the graph-swap renderer. These copies can drift apart. One shared definition is wanted so that both paths stay identical.

Today instrument_callback and GraphSwap::render each repeat two sequences. First they call g_voice_ops.drain and then g_midi_ops.drain on the generator, and the order matters: keys go first, then MIDI, because there are two producers with two queues. Then they convert the output with output_to_sample and memcpy the short into both channels at byte offset 4*i, since the buffer need not be aligned for int16. The render path does this drain once more on the outgoing graph before the handover. If one copy is changed and another is missed, the paths quietly diverge. I'll put two inline helpers in the callback header: apply_queued_ops and write_frame. Inline in the header lets the compiler inline the call in the audio loop, though the language does not require it to. The header then needs cstring and the voice_keys and midi_map headers for the queue globals.

The behaviour must stay byte-for-byte the same. That means the same drain order, the same left and right sample, and memcpy kept instead of a cast to short*. A test should render a fixed graph through both paths and compare the output buffers. It should also check that a note queued just before a swap still reaches the old graph.